When several drives are selected, the scan/defrag parameter string and the explorer windows follow the order of the selected-lines vector instead of the list order. A line selected twice is also handled twice. Selected drives should always be processed in list order, each once, regardless of how the selection is passed in. The result should then be predictable and match what the user sees.

Right now SelectedDrivesString and ToolLauncher::exploreSelected both walk `selectedLines` as given. They skip lines below 0 or at or above `inventory.DiskCount`. So a selection like {4, 0} produces "G: C:" for the defrag tool. A repeated index would append the drive or open explorer twice. I want one shared helper that filters out-of-range lines, sorts, and removes duplicates. Both callers then use it, rather than sorting in each place separately. It takes the vector by value, since it has to copy anyway, and it uses std::erase_if, std::sort and std::unique; std::sort and std::unique come from `<algorithm>`, so the file needs it.

The header comments should say "in list order" for SelectedDrivesString and runOnSelected. exploreSelected's comment should also say nothing happens with an empty selection. Tests should pin {4, 0} defragging as "C: G: " and {3, 0, 2} exploring C:, E:, F: in that order. A duplicate-and-out-of-range case would also be worth covering.